Today the calculator has no way to hand someone a printable summary of a setup. A user can save the setup file or copy the results, but there is nothing to attach to a proposal or file away. We want a "Save report..." command that writes a single-page PDF. The page should show the results and where the bytes go (the per-writer breakdown plus the block-header overhead). When the Details window is open, the page should also show what its target period reaches. The command should be reachable from the results list's context menu and from a keyboard-accessible button in the Details window.

The main dialog already has the open and save commands for setups. They work through chooseFile_, which starts in lastFolder_, and then add the setup extension. The Details window shows the breakdown chart and lets the user set a target in weeks. Nothing turns this into a document. I plan to add SaveReport(path) and SaveReportAs() next to SaveSetup and SaveSetupAs, and to follow the same pattern. The file is asked for with the filter "PDF files (*.pdf)", ".pdf" is appended when it is missing, and lastFolder_ is updated.

The report is built from makeResultRecord with the breakdown turned on. The target is included only while details_ exists and is visible, so a report saved from the list alone has no target. I think that is better than always reading details_->target(): a hidden window's spin box is stale state the user cannot see. The report code needs the same bars as the chart, so I will lift chartBarsOf(Breakdown) out of the chart widget rather than build the bars a second time. Writing the PDF goes to a separate writeReportPdf, and any error goes to showErrorBox. The Details window needs a saveReportRequested signal, connected once when the window is first created, so the window never writes files itself.

The test drives the real path. It opens Details, sets targetWeeks to 30, and checks that the button takes tab focus and has an accessible name. It clicks the button and checks the requested filter. It then uses pdfinfo to check there is exactly one page, and pdftotext to check that the text holds the overhead row name and "30 weeks". Finally it hides the window, calls SaveReport directly, and checks that "30 weeks" is gone. The tool output is captured through QProcess with a timeout, and an empty string comes back on failure, so a missing tool makes the checks fail.